The calibrator EEPROM tests set the registry paths by hand in their fixture's constructor and clear them in the destructor. The same manual setup and teardown is repeated across other test fixtures, and these tests sit in a different namespace from the shared test helpers they use. The registry override should be restored reliably and without any hand-written teardown, and the test namespace should match the helpers.

Right now CalibrEepromTest calls SetRegistryPaths with folder / "machine.ini" and folder / "user.ini" at the start of its constructor. Its destructor resets cal and module and then calls SetRegistryPaths("", ""). That pairing is easy to get wrong. If the constructor throws after the first call, the destructor never runs and the override leaks into later tests. I am moving the whole suite to the RAII helpers in the test support code. A ScopedRegistryPaths member declared right after the TempDir folder sets the paths from folder and puts them back when it is destroyed.

Member order matters here. The registry member has to be declared after folder so the paths exist when it is built. It also has to come before module and cal. Members are destroyed in reverse order, so the modules go first while the registry is still redirected, just as the explicit reset calls did before. The fixture also moves from zorvat::testing to zorvat::test, so unqualified references resolve the same way as in the sibling calibrator fixture. The existing tests should pass unchanged, and no registry state should remain once a fixture is gone.